When a script removes a movie clip that has an onUnload handler, the clip should stay reachable by name for the rest of that frame: a trace right after removeMovieClip should still print its path. The handler should then run, and on the next frame the name should resolve to undefined. Scripts that touch a clip just after removing it depend on this.

The case I want covered is a script that creates an empty clip "mc" at depth 1, sets an onUnload function that traces "unload", calls mc.removeMovieClip(), and then traces mc in the same action block. A second frame traces mc again. The expected output, in order, is "_level0.mc", then "unload", then "undefined". So removal does not drop the name at once when an unload handler is set. The clip stays resolvable until the current actions finish. The handler runs after that, and by the next frame the reference is gone. I still need to check whether the removal path today unlinks the clip immediately. If it does, the first trace prints "undefined" and the ordering fails.

The test should pin down three things: the same-frame trace still shows the live path, the handler runs after that trace, and the next frame sees undefined. I build the bytecode inline with the existing callOn and traceVariable helpers and run it through script_test::runFrames with two frames. A single-frame run can't show when the clip actually goes away.